Restoring an account from a backup archive has no limits on what the archive may hold. Today the picked archive is unpacked into the Documents folder whatever its size or number of entries. A failed restore leaves the unpacked folder behind, and an interrupted one leaves temporary copies and unfinished folders that nothing ever cleans up. A real backup is small and plain. Anything far larger or oddly compressed should be refused before it touches the disk, and the Documents folder should not fill with leftovers. The files restore writes should be open to their owner only. The documented contract of restore should state all of this.

As documented now, restore takes a security-scoped file URL and a selfie JPEG. It unpacks the archive into the Documents folder and hands the result to the core, printing every failure and never failing itself. The comment promises only that a damaged or hostile archive never reaches the core. It says nothing about how much the unpacking may write, what happens to the unpacked folder when the core refuses the restore, or what an interrupted run leaves behind. So I read the current implementation as unpacking whatever it is given and cleaning up nothing.

A genuine backup is small and has few entries. I want fixed bounds: more than 16 entries, more than 65 MiB in total, or any single entry compressed more than 100 to 1 means the file is not a backup. These checks should run against the archive's entry listing before anything is extracted. That way a refused archive writes nothing. I prefer this to extracting and watching the byte count, which would leave partial output to clean up and could still write a lot first. The bounds are strict: exactly 16 entries, exactly 65 MiB, or exactly 100 to 1 is still accepted. An entry with a compressed size of zero needs a decision so the ratio check does not divide by zero. An empty entry should probably pass, and a nonzero uncompressed size from zero compressed bytes should be refused. I also still need to check whether the listed sizes can be trusted, or whether extraction must stop at the declared size.

Cleanup comes in two parts. When the core's restore fails after unpacking, the unpacked folder is removed straight away. An interrupted restore, such as a killed app, cannot clean up after itself. So the next restore first removes temporary copies and unfinished folders it recognises in Documents. That needs a recognisable naming scheme, and the sweep must never touch the user's other files there. The temporary copy of the picked file and the unpacked folder are created open to their owner only.

The declaration of restore does not change, so callers are unaffected. Only its comment grows to state these guarantees. While editing this header I am also rewrapping the long declarations of register_, handleSignInRequestForSDK, get and locationManagerDidChangeAuthorization to the line width the rest of the file keeps. The real work is in the implementation file, which still needs a look to see where the archive is opened and unpacked.

Tests should cover each bound on both sides: 16 and 17 entries, 65 MiB and just over, and ratios of 100 and just over 100. A refused archive should leave nothing in Documents and never reach the core. A core failure after unpacking should leave no folder. Planted leftovers from an earlier interrupted run should be gone after the next restore while unrelated files stay. The created paths should have owner-only permissions.